When the stored maximum of a number column reads as "nan", NaN or an infinity, NextNumber should refuse with the same "已达到最大值" error it raises for an out-of-range maximum. Today a NaN maximum slips past the range check, so no valid next number is guaranteed.

NextNumber converts max with toDouble and returns 1 only when the conversion fails. The text "nan" or "-inf" probably converts successfully, so it reaches the range check. There, next is std::floor(highest) + 1. For NaN that stays NaN, and NaN makes both comparisons against the int limits false. No DbError is thrown, and the function goes on to produce an int from a value that has none. An infinite next already fails one of the two comparisons, but that happens only because of how infinity compares, not because the check means to catch it.

I add !std::isfinite(next) to the same condition, so a non-finite maximum raises the existing error and message. It would be wrong to treat a non-finite value like a non-number and return 1, because the column does hold a value, just not a usable one. std::isfinite probably needs <cmath>, and I still need to confirm that the file includes it. The tests should cover a NaN and an infinity passed as doubles and as text ("nan", "-inf"). Each should expect the same outcome as the "largest" row.